The test sample data (the Moscow selection pieces and their quadrants) is looked up in a shared data folder outside the tests. That folder comes from an optional build define, with a fallback relative to the current directory. The tests should instead always read their samples from tests/data, through one fixed, clearly named location. That way a run cannot silently pick up the wrong folder or miss it.

Right now TestWorkDir::sharedData builds its base from PELAGOR_SHARED_DATA when that is defined. Otherwise it falls back to "../shared/data" resolved against QDir::current(). Since each test chdirs into its own work directory, that fallback depends on where the test happens to run, which is fragile. The name "shared" also no longer fits now that the samples live in tests/data. I am replacing it with TestWorkDir::testData, which always uses PELAGOR_TEST_DATA and keeps the same rule: an empty relative path returns the base, and anything else gets joined with '/'.

Every caller has to be renamed: this window-close timing test, the fault table, real-pieces, merge, transport and extracts tests. The build has to define PELAGOR_TEST_DATA, which still needs checking in the build files, because without the fallback a missing define will fail to compile. The real-pieces init check that moscow-selection is a directory stays. Its message should now point at tests/data.